The date field's event filter looks at its line edit for every event it sees, even while that box is being destroyed and gives up its focus. By then the box is no longer a full line edit, so that access should not happen at all. Key handling must stay as it is today: F4 or Alt+Down opens the calendar, and a typed digit fills the first free place in the mask.

Today `CampoData::eventFilter` starts with `objeto == m_caixa` before it checks whether the event is a key press. That pointer comparison converts the `QLineEdit`-typed `m_caixa` to `QObject*`. When the box is being torn down, its line-edit part is already gone but it still sends events such as the focus loss. A runtime type checker would probably flag that conversion as a use of an object of the wrong dynamic type. The second branch has the same problem, because it tests `objeto == m_caixa` before its type check. Only the `hasSelectedText()` call there is guarded by short-circuiting.

My fix is to leave the filter at once, through `QObject::eventFilter`, for anything that is not `QEvent::KeyPress`. With that early return, both branches can drop their own type tests, and `m_caixa` is touched only for keys. Keys cannot arrive during destruction, so that is enough. Swapping the operands in each condition would also work, but the early return makes the rule clear in one place. Other filters that compare against their grid or view, such as `GradeDataset` and `GradeLinhasMGI`, get the same type-first ordering. A test should destroy a focused date field without any complaint, and should confirm that F4, Alt+Down and digit entry behave exactly as before.